During a folder read of chromatograms, the main window lets the analyst scroll tables, switch tabs, work the chart and save the card. The save is wrong in one situation. A read can start straight after opening a card or closing the card dialog, while the table still shows the previous card. Saving at that moment writes data that does not match what is on screen. Saving should be allowed during a read only when the window already shows the card being read. The message shown when other input is refused should also stop promising that saving is possible.

Today InputAllowedDuringRead always lets the save shortcut through, and a press on the tool button whose defaultAction is SaveCardAction, whenever view input is active. RunAutoLoadAction wraps LoadSourceFromDirectory in a TViewInputScope that carries no information about the view. The runner's timer step does the same around LoadChromListAuto. Both callers already receive AViewIsCurrent. RunAutoLoadAction uses it only to decide whether to SyncSourceData to the card before the read. When the view is not current, nothing is synced and the table is stale, but the save is still offered.

The simplest route is to make the scope carry that fact. TViewInputScope gets a second argument saying whether saving is allowed. It remembers the previous value and restores it in its destructor, the same way it already handles m_viewInput, so nested scopes behave. The runner exposes SaveAllowedDuringRead, which is true only while view input is on and saving is allowed. The filter checks it in both save paths, the Shortcut event and the tool-button mouse events. Scrollbars, tab bars and the chart stay allowed either way, because looking around is still harmless.

Another option is to keep the filter unchanged and disable SaveCardAction for the length of the read. That would touch action state that other code probably also manages, and it would have to be restored on every exit path. A flag on the scope ties the allowance to the read's own lifetime. In RunAutoLoadAction the read lambda must now capture AViewIsCurrent to pass it into the scope. TimerStep passes its own AViewIsCurrent. The refusal message changes to simply ask the analyst to wait, since saving may not be available. The comments on the filter and on the scope should say that other input is refused, not that it waits.

The existing test should become data-driven on viewIsCurrent. The true row triggers AutoLoadAction. The false row calls RunAutoLoadAction(false) directly. Both rows first check that SaveCardAction is enabled, so a refused save is not mistaken for a disabled action. The test then expects savedDuring to equal viewIsCurrent. The saved file's SubGroupCount of 20 is checked only when saving happened. The window's card still ends with 25 in both rows, and the refusal message still starts with "Идёт чтение хроматограмм".